Callers of NearestAnchor that need the bounding box of all anchors have to loop over every anchor themselves. The label placement code does this each time it looks for a leader, even though the anchors never change once the object exists. The object should report the anchors' least and greatest coordinates directly. The result must match taking std::min and std::max over the anchors in turn, starting from infinities. That means NaN coordinates are skipped, the first-seen signed zero wins, and no anchors gives the infinite bounds. Setting up a grid should also stop copying the callers' column and row arrays.

Today, withLeader in the placement code gets the anchors from anchorPoints(), starts a reach box at kFar in every direction, and widens it by each anchor with hull. That is a full pass over the anchors on every call, and it repeats work the NearestAnchor has already half done in its constructors. In the lattice constructor the bounds are known almost for free. The comment I plan to add records my reading that every listed column and row holds an anchor and that they rise strictly. If so, the extremes are just the first and last column x and the first and last row. For anchors given one by one I still need a pass, so I'll add a private takeBounds that folds std::min and std::max over anchors_ from the infinities. I'll expose the result through a bounds() accessor returning a TextExtent.

The semantics have to be exactly those of that fold, because the caller then hulls the result with its kFar box and must get the same reach as before. Starting from an infinity, std::min and std::max never adopt a NaN, since comparisons with NaN are false. So NaN coordinates simply drop out. For 0.0 against -0.0 neither compares less, so whichever zero comes first stays. With no anchors the bounds stay at the infinities. In the lattice case strictly rising values can hold neither NaN nor both zeros, so front and back agree with the fold, and I'll return the infinities when anchors_ is empty.

While here, I want to tidy what countAbove does. It currently computes finite_ and sizes across_, dy_, split_, down_ and least_. The finite_ check belongs with the constructors. For the lattice I can check only the column x values and the rows, which cover every coordinate an anchor has, rather than every anchor. The scratch buffers used only by operator() can be sized the first time operator() is asked. A NearestAnchor that is driven through grid and at() keeps its own measures and so never pays for them. least_ stays sized in countAbove, since I expect the grid path still uses it; that needs a check before I move it.

grid currently takes its lefts and tops as vectors by value, so every caller copies or moves its arrays in. Switching lefts_ and tops_ to spans of const double avoids that. The cost is a lifetime rule: the spans must outlive the asking through at(). I'll say so in the header comment. Any caller passing a temporary, like the test's braced {0}, must now pass a named vector, because a span over an initializer list would dangle after the call.

Beyond this file, the header gains the span include, the bounds_ member, takeBounds and the accessor. withLeader replaces its loop with a hull of the kFar box and nearest.bounds(), keeping the early return when there are no anchors. The other call sites of grid need a look to confirm their arrays live long enough.

The tests should compare bounds() against a hand-written fold over the same anchors, checking both equality and signbit so that the zero cases are pinned. The cases to cover are no anchors, a single anchor, mixed signed zeros, NaNs in either coordinate, and huge magnitudes. There should also be a lattice whose listed columns and rows include ones without anchors, to show only occupied ones count. The existing test that compares a lattice with the same anchors given one by one should also check the bounds of both.